During selection, the powers list is still a placeholder. It only records that it was opened, at whatever point was clicked, and its closes are only logged. The real powers list window should open, fade closed, and reset like the other world windows. That way players can see it, and it closes properly when a power or person is chosen.

In Player::handleSelectionInput, a left click opens powersInfoWnd at Point{screenX, screenY} when its opened flag is false. The spectator path calls close() with no argument. This is the placeholder interface. Its close is only logged, and its open only records the point. Now that PowersInfoWnd exists as a real FadeWnd with a global instance, the call sites should use that window's interface. The open takes no point, because the window probably places itself. The close becomes close(true), which probably means an animated fade, matching personSelectWnd.close(true) next to it. I'm also replacing the raw opened check with fullyOpen(powersInfoWnd), the same guard used for personSelectWnd. That way a window that is half-shrunk gets reopened instead of being skipped.

This file needs the PowersInfoWnd header. The other call sites, in the tool window, the selection windows, the stage start, and closeWorldWindows, need the same signature changes. The stage reset has to call powersInfoWnd.reset instead of clearing its flags by hand. The window also needs to be registered in the table and layout orders. A test should open the powers list, open a power in the power selector, and check that the list is no longer open.